The count step writes barcodes.tsv, features.tsv, matrix.bin and matrix.mtx into the output directory, and nothing else. Users who feed results into standard single-cell tools expect the 10x layout: a filtered folder with the called cells and a raw folder with every barcode that keeps a UMI, each holding gzipped barcodes, features and matrix files. There is also no run summary. Users cannot check cell count, median UMIs and genes per cell, reads in cells, sequencing saturation or the barcode-rank knee without their own scripts. We want both folders plus a JSON and HTML summary at the end of every run.

Today `write_count_matrix` takes the options, the barcode table and the annotation. It selects cells, rescues, and has matrix threads write matrix.bin before converting it to matrix.mtx. Each `MatrixWorkerContext` owns one residue class of list positions, i % thread_count == thread_index. It holds the shared mutex for the whole block of records of one barcode. So records reach matrix.bin in whatever order threads win the mutex. Nothing about the collapsed tables survives the pass except what went into the file. That is the root problem: a raw matrix and per-cell medians need per-barcode gene and UMI counts, and a filtered folder should have columns in list order.

I will replace the residue split with a shared `MatrixPass` under the writer mutex. Chunks of list positions are handed out in order and written in order, whichever thread finishes first. A condition variable is broadcast whenever chunks are written. Cells go out in small chunks, because their records are held in memory until their turn. Other barcodes add nothing to matrix.bin, so they go out in large chunks. To bound memory, a thread may run at most a fixed number of chunks ahead of the writer. The buffers form a ring indexed by chunk modulo window. The pass also fills `barcode_genes` and `barcode_umis` per list position. The raw writer and the medians then read those counts and never collapse anything again.

Rebuilding everything from matrix.bin is not enough. The raw matrix covers non-cell barcodes too, which never enter that file. So the raw records come from the collapsed tables themselves. Going over all G genes per barcode, the way `build_barcode_records` does, would cost G times the number of barcodes. I need a sparse builder that costs table size instead, with scratch sized to `table->count`. I also need a counter that treats a null table as empty. Raw column order is cells in list order, then other barcodes with at least one UMI by umi_count descending, ties broken by ascending barcode code. That makes output deterministic regardless of thread count.

For the summary, `UmiTable` gets a `reads` counter, duplicates included. That lets me compute reads recorded, reads in cells including rescued barcodes, and saturation as 1 − umi_keys / reads_recorded, which is 0 when no read was recorded. The median is over all N cells with empty columns counted, is the mean of the two middle values for even n, and is 0 for n = 0. The rank curve is log-spaced and capped at `RANK_CURVE_MAX_POINTS`. It always includes rank 1, rank n, the last cell and the first non-cell.

`run_pipeline` has to pass a `MatrixSummary` into `write_count_matrix`. The summary parameter defaults to null so other callers still compile. After the read statistics, `run_pipeline` builds a `SummaryReadCounts`, with intergenic printed as nonexonic without --count-intron, and calls `write_run_summary`. Where `reads` is incremented and zeroed in the table code still needs a look.

Tests should cover several points:
- matrix.bin is byte-identical across thread counts, including lists spanning several chunk sizes.
- The gzipped filtered folder matches matrix.mtx.
- Raw columns drop barcodes with zero surviving UMIs and follow the stated tie order.
- The medians handle even, odd and empty cases.
- The rank curve contains its mandatory points and stays within the cap.
- Saturation is 0 with no reads.

Helpers for in-memory gene and barcode tables, gzip reading and Matrix Market parsing make these compact.